When the window is closed while a product's installer is still running, the broken-off run should not be reported as a failed install, and the product should keep the state it had before the run. At the next start the product should still show as not installed, even with automatic updates on. Leftover content on disk without the plug-in must not be taken as an outdated install, and no installer should start unasked. Only when the user asks for the download again should it install, and from then on it is checked as usual. Quitting mid-install should not produce false errors or surprise installers.

Closing the window makes the main component call stopAll on the product manager, and then the manager is destroyed. If an installer is running at that moment, its job is told to exit and the installer is cut off. It probably ends up on the same path as an installer that returns an error. That path posts "failed to install", which is wrong: nothing failed, the user just left. Its status handling could also leave the product in a state that does not match the disk.

The next start is the worse part. The content files from the broken-off run are on disk and the plug-in is not. When the window checks each product it shows, it runs verify with the cached file list, and that check would probably call the product outdated. With automatic updates on, it would then queue an installer the user never asked for. One option is to treat an interrupted install as something to finish at the next start. I don't want that, because it turns closing the window into a hidden instruction. Instead, when the installer job sees it was asked to exit, it should log "Installation of <label> was stopped before it ended; the product keeps its earlier state", keep the previous status, and send no error to listeners. The verify path then needs a look. A product that was not installed before must stay notInstalled even though some of its content is present, and it must not count as outdated for the auto-update decision. Whether this needs something stored on disk, or just follows from how the status is derived, I still have to check in the verification code.

There are edge cases. The stop can come right after the installer starts, which is why the test waits for install:start and then stops it. Maintenance jobs started by verify have to finish cleanly without starting an installer job. A user download afterwards must still install normally, exactly once, and end as installed. That way the product is not stuck, and the "checked as usual" path comes back.

The test should use an installer with a delay of 120000 ms and wait for install:start. Then it calls stopAll and checks three things: the status is notInstalled, there is no "failed to install" event, and the log line is there. After destroying the manager, the plug-in must not be installed. Then comes a fresh manager with auto-update on: sign in, refresh, loadCachedFileList, verify. Once the queue, the maintenance jobs and the quiet wait have settled, the test checks that the status is still notInstalled, that no install:start action appeared and that there are zero installer jobs. Last, downloadAndWait must give one install:start and the installed status.